The effect vocabulary is moving into its own `effect` namespace. That covers the kernel effect record, the host effect kinds, the tool execution, page-out archive, spawn, preempt and task-launch payloads, and execution focus. This test helper, which drives a runtime by answering each pending effect, still refers to those types without qualification, so it will stop compiling once they move. It needs to name them in their new home and keep answering provider turns, tool results and page-out receipts exactly as it does today. Otherwise the test suite that uses it goes dark.

The helper's `Operation::answer` takes the first pending effect and copies it. It then checks the variant and builds an answer. A provider call gets a turn with a single search tool call. A tool execution gets an inline result for the first call. A page-out archive gets a receipt from `page_out_archived`. `first_pending` returns a pointer into `runtime.view.pending_effects`, and `page_out_archived` reads the archive's handle id, digest and original size. All of these name `KernelEffect`, `ExecuteToolsEffect`, `ArchivePageOutEffect` and `CallProviderEffect` bare. With the types now under `effect::`, the bare names in `first_pending`, `answer` and `page_out_archived` will stop resolving.

I'll qualify each use explicitly: `effect::KernelEffect`, `effect::ExecuteToolsEffect` and `effect::ArchivePageOutEffect`. The other files touched by this move do the same, and they don't reach for a using-declaration, so I'll follow them. One wrinkle is that `answer` has a local variable called `effect`. The variable's declared type names `effect::KernelEffect`, and the qualified lookups after it will probably still find the namespace, because names before `::` are looked up ignoring objects. I'll keep the variable name as is, but I'll check that it compiles.

`CallProviderEffect` does not move into `effect`. It lives under `context`, so that use becomes `context::CallProviderEffect` and not `effect::`. I need to confirm in its header that `context` is actually its namespace. Nothing about behavior changes. The JSON each answer emits and the refusal text stay the same, so the tests that already run this loop are what pin the change down. The acceptance check is that they build and keep passing, with every effect kind still answered. I'll also grep for any other bare uses of these types that the helper still has.